When a participant changes their audio sample rate and starts speaking again, we keep playing them at the old rate. Calling AddUser for someone who already has a player, or whose player is still playing out after removal, ignores the rate passed in. Frames that decode at a different rate are then played through a sound output set to the old one, so the voice comes out at the wrong speed and pitch. A player should always play at the rate the participant currently announces, and its sound output should match the rate its frames actually decode at.

Today `CAudioManager::AddUser` returns true at once when `players_` already holds the user and never looks at `sampleRate`. When it takes a player back from `leaving_`, it only reports `Opened()` and keeps whatever rate that player was made with. Only a brand-new player is opened at the requested rate, or at `defaultRate_` when the rate is 0. Inside `CAudioFaadWaveOutPlay::Input`, frames go to `decoder_` and the PCM goes to the hook, but the sound output keeps the format it was opened with. So there are two ways to get a mismatch: the participant announces a new rate and we ignore it, or the stream itself decodes at a rate that differs from `sampleRate_`.

For the announced rate, I am adding a reopen path on the player. If it is already open at that rate, it does nothing. Otherwise it closes the output, drops the decoder and output, clears the player's queue, and calls `Open` again. Adjusting the existing decoder in place is the other option, but the decoder is built for a rate, and rebuilding it through the existing `Open` path is simpler. The pause state needs care. `Open` probably leaves the output running, so if the player was not `kPlaying` I close the output again afterwards to keep it silent until resumed, as it was before. `AddUser` now turns a rate of 0 into `defaultRate_` first, so all three paths use the same rate. Both the kept-player path and the taken-back path call the reopen path and return its result.

For the decoded rate, after each `decoder_->Input` I compare `decoder_->StreamRate()` with `sampleRate_`. A return of 0 means the decoder does not know the rate yet, so I leave the output alone. When it is nonzero and different, I copy `output_->Format()`, set the new `sampleRate`, close the output, apply the format, reopen it and update `sampleRate_`. Here I change only the output, not the decoder, because the decoder already follows the stream. The header comments have to say that `SampleRate()` is the rate the output plays at, and that `AddUser` reopens a kept player at the rate given.

Tests should cover these cases. Calling `AddUser` twice with different rates changes `SampleRate()`, and calling it with the same rate leaves the player untouched. A player taken back from `leaving_` gets the new rate. A paused player stays silent after reopening. A rate of 0 resolves to the default. A decoder that reports a different `StreamRate()` switches the output rate before the next frame, while a report of 0 changes nothing.